In ELF object output, a short (byte-displacement) branch to an external or other-section target gets a relocation whose result is off by one byte. The 68k counts that displacement from the word after the opcode, not from the byte itself. Short branches need to link to the right address.

Today `h_branch` passes `value_fixup` only the operand, the field's address, its width and the fixup kind. For the byte size, the field sits at start + 1, inside the opcode word. The processor measures the displacement from start + 2, while the ELF linker computes S + A - P with P at the field itself. For word and long branches the field is at start + 2, which is also where the processor counts from, so they come out right. I can't move the field address to fix this, because the relocation must patch the byte where it actually sits. Folding the correction into `op.value` would change the addend every other consumer of the fixup sees.

So I'll carry a separate pc_base, defaulting to 0, from the encoder through `Emitter::value_fixup` into the `Fixup`, and let the ELF format subtract it from the addend. BYTE gets 1. The pc-indexed byte extension gets -1, since its byte sits after its base. A test should assemble a bra.s to an external symbol to ELF and check that the R_68K_PC8 addend is one less than the word form's, with word and long forms unchanged.